When the host renders to a file, it starts processing right after preparing the plug-in. Instruments that load samples in the background produce silence at the start, or the whole render is silent. I want a command-line option that waits a set number of seconds after preparation and before rendering, so offline renders capture the instrument once it is ready.

Today parseHostOptions handles a group of numeric flags (--cycles, --seconds, --rate, --block, --wait) in one branch. That branch reads the value, checks it against a per-flag range and stores it in HostOptions, and anything out of range produces "value out of range after ...". In the render path, runHost calls prepare and then starts rendering straight away, so a plug-in that is still loading its instrument has no time to finish. I'll add a --settle flag to that same numeric branch. It stores into a new settleSeconds field that defaults to 0.0, so current behaviour stays the same. The range is 0 to 60 inclusive. Zero skips the wait, and negative or larger values give the same out-of-range message as the other flags.

runHost then sleeps for settleSeconds after prepare and only when it is greater than zero. I am not reusing --wait because that already has its own meaning and a 0–600 range. To make the effect visible, I'll report render-first-sound from result.firstSoundingFrame, which the renderer probably needs to fill in. Tests should cover parsing 0, 60 and an out-of-range value like 61, and check that the usage text lists the flag.